The Chinese lookup page handles the program's own explanations badly. An explanation can run over several lines: the Chinese, an idiom's story, the English. The page runs those lines together into one. For a single character the reading is printed twice, once at the top and again in the character's record. When a phrase is looked up, its individual characters show no meaning. And with the online dictionary switched on, the learner never sees the explanation in the language they chose, even for the pupils' own words the online dictionary doesn't know. The local explanation should come first whenever there is one.

Today ChineseLookupPage calls lookup on the trimmed word. If the entry has a reading or an explanation, it writes the reading, with its square brackets stripped, in a "reading" paragraph, followed by the explanation escaped into a plain paragraph. After that comes a table per character record, built with AddRow, and then a list of phrases, each with its reading and its explanation joined by "<br>". ChineseLookupTarget writes this page only when settings.online is false. Otherwise it returns the online URL from ChineseDictionaryUrl.

The first problem comes from how explanations are stored. Their parts are separated by "\n", and HTML folds that into a space, so Escape alone flattens them. I'll add a small Lines helper that escapes first and then turns "\n" into "<br>". The order matters: doing the replacement first would escape the tag. I'll use Lines for the word's own explanation and for the phrase list. The own explanation also gets an "explain" class, with a larger font and line height, so several lines stay readable. I'll leave the "*"-to-blank rule of Field out of this. It belongs to record fields, not explanations.

The second problem is the duplicated reading. A single character's record already lists its readings. So I'll compute a oneCharacter flag from gbk::Characters(word) and skip the top reading only in that case. A phrase still shows its own reading at the top, because no record carries it.

For phrases, each character's record table gets a 释义 row holding lookup(ch).explanation, again through Lines. I'll only add the row when the word is not a single character. For a single character, the same explanation already stands at the top of the page, and repeating it would bring back the kind of duplication I'm removing. The row is skipped when the explanation is empty, matching how AddRow drops blank values. I need to check that the loop variable really is the character string lookup expects.

In ChineseLookupTarget I'll treat the program's own explanation as more specific than the online dictionary. The online dictionary knows neither the learner's chosen explanation language nor the pupils' own words. So if lookup returns a non-empty explanation for the trimmed word, the local page is written even when online is set. Without one, the online URL is still used. A reading alone doesn't count, since it says nothing the dictionary lacks. If WriteFile fails, the code still falls through to the URL. I could have made "prefer local" a new setting instead. But the learner has already chosen a language, so honouring that choice is the obvious default. This does mean lookup runs once in the target and again inside the page, which is probably cheap, though I should confirm how Explanations answers it. The comment on the explanations member elsewhere should also say plainly that the language is kept in QSettings.

Tests should pin down several behaviours. A two-line explanation must render with "<br>", and text containing "<" must still be escaped. A one-character word must have no reading paragraph above its record. A phrase must carry a 释义 row for each character that has an explanation, and none for characters without one. With online set, ChineseLookupTarget must return the local page when an explanation exists and the URL when it doesn't, and it must return the URL when the page cannot be written.